Text drawn at alpha 0 still costs the full price. Games often fade text out or keep hidden labels around at zero alpha, and every call still splits the string into lines, builds glyph quads and reaches the device with a draw. Where the blend state means a fully transparent draw leaves the target untouched, that work should be skipped for all four text-drawing forms. Where it would still change something, the text must still be drawn as before: a blend that ignores source alpha, a subtracting blend, alpha taken from the texture, or depth being written.

Today every text entry point goes through one of two helpers. DrawAligned serves the plain and colour forms, and DrawTurned serves the transformed and transformed-colour forms. Each helper returns early only on a null string. Otherwise it builds a Lines object from the text and width, works out the separation, and calls the per-line draw lambda. Each lambda passes alpha down to the font's Draw, DrawColour, DrawTransformed or DrawTransformedColour. The helpers never see alpha, so a zero-alpha call goes through the whole split and batch and ends in a DrawPrimitive.

Skipping on alpha alone would be wrong. Whether a draw at alpha 0 is invisible depends on the state the next draw is made with. Drawing with source factor one and dest zero would overwrite the target. Reverse-subtract with source zero and dest one-minus-source-colour is still a real draw. With texture blending off, the vertex alpha does not reach the pixel. With depth writes on, the draw changes the depth buffer even where colour is untouched. So the decision belongs to the render-state side. There I am adding a query, Graphics_AlphaZeroKeepsTarget. It looks at the pending value of each block state where one is still dirty, and at the device cache otherwise, and at the cache alone for stencil and blend op. It also rules out shaders, lighting and stencil, so no per-call-site heuristic is needed in the text code.

In the text code I add a small helper, Unseen(alpha). It returns false when alpha is above zero or when the query says the target would change. Both template helpers gain an alpha parameter and check it right after the null test. I put the check before Lines is built, because the split is part of what I want to avoid. A negative alpha counts as unseen under a keeping blend, the same as 0, since the test is alpha > 0. That seems right.

One subtlety is that the splitter measures with the font in use. Building Lines probably resolves that font as a side effect. Skipping it outright could change which font is current for later calls if the font had not been chosen yet. So Unseen calls Graphics_FontInUse before returning true, to keep that side effect.

The four public functions just pass alpha through. Graphics_DrawText and Graphics_DrawTextTransformed pass the value from Graphics_GetAlpha. The colour forms pass their explicit alpha argument, so a colour call at 0 under the normal blend is skipped even if the global alpha is 1. Profiler_Begin and Profiler_End still bracket the plain and transformed calls either way. The file needs the render-state header for the query.

The test should be a table of states. Normal and additive blends skip the draw for the plain, colour and transformed forms, and the frame is unchanged. One-zero factors, subtractive mode and texture blending off must still produce exactly one DrawPrimitive and visibly change the picture. 3D mode must still draw while leaving the colour unchanged. Counting DrawPrimitive calls through the d3d9 call log, with the batch flushed on both sides of the draw, pins down that nothing reaches the device. Comparing against a frame with no text pins down the pixels. Each case should restore the plain state afterwards, so the cases do not leak into one another.